When a flagged chainage value is too large to take its extra 100 m, progressive_ordina throws std::overflow_error. The reading path does not treat this as an input failure. Such an overflow should be reported as the generic read error of the input, like a value out of its field's range, and not as some unrelated exception.

Today progressive_ordina puts the three chainage records in order and adds 100 to each record whose progressiva flag is 1. If fine is above the int32 maximum minus 100, it throws std::overflow_error. memorizza_dati is now documented to turn read errors of the text and platform failures into the generic error, 25, and to let any other exception leave as it is, as a fault of the program. A std::overflow_error therefore escapes as a program bug, although the cause is bad input. The cleanest fix is to throw lettura::guasto, keeping the message "progressiva chilometrica troppo grande", so that the existing parse handling reports it as it reports an out-of-range field. I prefer this to adding a separate catch for overflow_error. For that I include compiler/lettura_dati.h in both the source and the test, drop <stdexcept>, and update the header comment.

The test sets fine to the maximum minus 50 with the flag set, so the value cannot grow, and it should expect lettura::guasto. It is probably worth checking that memorizza_dati actually maps that exception to 25.